The release number "2.1" is typed by hand into the main window title and into the application name and display name at startup. Every release means hunting for these strings, and they can drift apart. The version should come from one place the build controls.

The main form also keeps its own table of earthly branches for the 24 hour entries in the hour picker, which duplicates calendar knowledge that lives elsewhere. The hour list should get its branch names from the shared calendar code, and the labels users see should not change.

The constructor of TFrmMain sets the window title to a literal "朗岳星衡命谱 2.1 ", and main sets the application name and display name to "朗岳星衡命谱 2.1". I'll replace the "2.1" with a release macro, TOVEX_RELEASE, spliced in by adjacent-literal concatenation inside QStringLiteral. That only compiles if the macro expands to a string literal, so the build has to define it that way, probably from the project version. The title keeps its trailing space; the application name stays without one. It's worth searching the rest of the project for any other "2.1" literals, such as an about box or a settings key, that should switch to the macro too.

For the hour combo, fillInputLists pairs each hour 0..23 with an entry from kHourBranches. Hour 0 gives 子, hours 1–2 give 丑, and so on up to 亥 for 21–22, then 子 again for 23. The calendar module already knows the branch of an hour. So I'll include calendar/GanZhi.h, take kBranchChars[BranchOfHour(h)], and delete the local table. The elements are std::string_view, so I pass data() and size() to QString::fromUtf8 rather than assuming a null terminator.

The risk is a boundary mismatch. I need to confirm that BranchOfHour(23) returns 子 and not 亥, and that the odd hours start each branch the way the old table did. A test should pin all 24 labels, from "0时子" through "23时子", against the former output. A second check should confirm that the window title and application name carry the configured release string.